The link dialog lets users edit their list of recent HTML paths, but their edits are lost. The class only ever appends via AddHtmlPath, so removals and reorderings made in the dialog never reach the stored history. The history should end up matching what the dialog shows.

Today the class exposes htmlPaths_ read-only through HtmlPaths() and the limit through HtmlPathLimit(). The only way to change the list is AddHtmlPath, which probably dedupes, appends and trims to the limit. The link dialog rebuilds the history as a whole, oldest first. Replaying that through AddHtmlPath can't express deletions and may reorder entries, so I want a setter that replaces the vector wholesale. I'll take it by value and move it in, which means adding the utility include.

The setter is deliberately dumb. It doesn't enforce htmlPathLimit_ or dedupe, and it trusts the caller's order. The dialog side still needs a look to confirm it respects the limit and passes oldest first, since LastHtmlPath probably reads the back of the vector. Persistence code may also need to notice the change. A test should set a list and check that HtmlPaths() returns it exactly, that LastHtmlPath() returns the last entry, and that an empty list empties the history.